The stock-in voucher finder builds its own result list: its own table model, row storage, search button and row-to-number lookup. Other finders and the condition dialog repeat the same plumbing, so they drift apart and every fix has to be made several times. The finder should share one common voucher-list behaviour while still listing this kind's vouchers for the month, narrowing through the condition dialog, and returning the chosen system number.

Right now FrmDjcxjg derives from Picker<qint64> and owns everything itself. It keeps an m_search button, a QStandardItemModel, the m_rows list, showRows and showOnlyOffered helpers, and a valueAt override that maps a row to its system number. The two public constructors, one plain and one taking an offered list, probably each set all of this up. The condition dialog FrmDjcx is moving onto a shared condition-form base, and the finder should follow the same pattern. I'll derive it from a common VoucherList that owns the model, the search button and row selection. FrmDjcxjg then only needs to override search() to open the condition dialog, and supply a static texts() that turns one StockInListRow into column strings. I'm not keeping Picker and just trimming it, because that would leave every finder copying the same model code.

Both public constructors will delegate to one private constructor that takes a pointer to the offered list. A null pointer means "no restriction", so m_offered stays an optional set. An empty offered list still has to count as a real, empty restriction and not as "show everything". searchButton() and rowCount() disappear from this class, so callers and tests that use them need a look and probably have to move to the base's equivalents. Tests should pin down that showConditions lists only matching vouchers, that the offered filter holds after a new search, and that picking a row returns its system number.